The fuzzer for tool-argument parsing passes raw input straight to `LocalChatBackend::toolArguments`. Random bytes rarely form a valid JSON object, so the readers for piece lists, alternate looks and items are almost never exercised. The fuzzer should reliably drive mutated data into those nested readers while still covering raw text parsing.

Right now `LLVMFuzzerTestOneInput` turns the whole input into a QString and hands it to `toolArguments`. Most mutations break the JSON at the first byte or two, so parsing fails early. The code that reads a "pieces" array, an "alternates" entry with title and pieces, an "items" entry with a "piece", or "add_tags" only runs if the fuzzer happens to build that structure byte by byte, which it seldom does. I could write a corpus of seeds instead. But mutations of seeds still tend to wreck the prefix, and a fixed prefix chosen in code keeps the depth without depending on the seeds.

My plan is to let the first byte choose a frame, taking it modulo 5. Four values prepend an opening prefix that ends inside a string in one of those containers. The default keeps the rest as raw text, so the plain parser stays covered. The rest of the input is decoded from UTF-8 after that first byte. Empty input gives an empty string. The prefixes are left unclosed on purpose, so the fuzzer must supply the closing brackets, and truncated or malformed tails inside a valid frame get exercised too. Nothing after `text` needs to change. Whether `toolArguments` repairs or rejects unclosed objects is worth checking.